A node output plot created with a very large buffer size misbehaves instead of refusing. Asking for 100,000,000 frames tries to allocate gigabytes, 2^28 frames overflows an int inside the tap, and 2^31 frames or more turns negative before the tap ever sees it. The plot should refuse any size larger than a tap can hold (1048576 frames), print one console line saying so, and draw nothing. It should stay connected and never allocate. Sizes up to that limit should still work with no console output.

Today `NodeOutputPlot::setupNode` casts its unsigned `bufferSize_` straight to `int` and passes it to `installTap`. Any value from 2^31 up arrives negative. The tap also has to cope with sizes that are huge but still positive, and it probably struggles with them. When `installTap` fails, the error goes to `Console::log`. That is probably not where a user or `ConsoleCapture` would see it, so a refusal is easy to miss.

I'll compare `bufferSize_` with the tap's frame limit while it is still a `std::uint32_t`, before any narrowing. If it is too big, I print "Node output plot: a buffer of N frames is more than a tap holds (at most 1048576); nothing is drawn" and skip `installTap` entirely. I could instead rely on `installTap`'s own check, which gives "tap buffer size must be at most 1048576 frames". But that check only sees the value after narrowing, so 2^31 and above would arrive as negative numbers and get the wrong message. `connected_` stays true either way, so the plot counts as set up and doesn't retry. The remaining failure path also switches from `Console::log` to `Console::print`, so every refusal shows up in the same way.

The test walks through the boundary cases. Sizes of 1 and exactly the limit install a tap and print nothing. The limit plus one, 100,000,000, 2^28, 2^31 and 4294967295 install no tap and print exactly one line, with the number given as unsigned. After a couple of rendered blocks the plot's samples must still be empty. The test also pins `installTap` itself: asked directly for the limit plus one, it must return false with the matching error text. That way the limit in the plot's message and the tap's own check stay in step.